A few statements in this header of test helpers for packing image rows and reading little-endian fields run far past the line width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit, with the behaviour left exactly as it is.

The overlong statements are in PackRows and Field32. In PackRows, for bit depths below 8, the code ORs each shifted value into the byte at bit / 8. For wider depths it writes each byte of the value into its little-endian slot, and both assignments sit on a single line. Field32 builds a 32-bit little-endian value from four bytes read with b.at in one long return expression. Nothing is wrong with the logic. The only problem is that these lines are much longer than the surrounding code.

I will only reflow. The left-hand index expression stays on one line and the compound or plain assignment operator starts the continuation line, so the split sits at the operator. In Field32 I break before the final OR term, which holds the cast-and-shift of the top byte. Every token stays the same, so operator precedence, the casts and the bounds checking done by at() are all unchanged. No caller or other file needs touching. Any existing tests that exercise these helpers should pass unchanged, and no new test is needed.